The preview spill file is opened twice today, once to write and once to read, and it carries its own hand-written positioned write loop. The spill should use one open file for both, and positioned writes should share the file layer's retry handling rather than having a private copy.

Today PreviewSpill::in opens an O_TMPFILE and keeps it as m_writer. It then duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the copy in a PreviewFile, m_reader, which StoredPreview reads from later. take() writes with a loop of its own: it calls ::pwrite on m_writer.fd(), retries EINTR and short writes, and gives up on a zero or negative result, leaving the preview where it is. The duplicate descriptor serves no purpose. pwrite and the reads are positioned, so one descriptor can serve both, and the dup is one more call that can fail.

I am giving posixfile::File a const writeAllAt built on pwrite. It shares a writeFully helper with writeAll, so EINTR, short writes and zero-progress writes behave the same as plain writes. PreviewFile gets a write() that forwards to it. PreviewSpill then holds a single m_file, and take() catches the thrown error and keeps the preview in memory. The method has to be const because PreviewFile is shared as const. Concurrent writers stay apart through the m_end fetch_add, and the file's position is never touched. A test should check that several threads writing previews read back byte-exact from their offsets, and that a failing write keeps the preview in memory.